Several sources, including the code that sets up and restarts the private PostgreSQL server, do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and one test file's include order is off. Running the formatter therefore rewrites these files, which makes every later change noisier and probably fails any check that formatting is clean. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The constructor of CPrivatePostgres picks the newest server version under /usr/lib/postgresql and creates a private data directory. When running as root it gives that directory to the postgres user. It then runs initdb and pg_ctl start. Restart calls pg_ctl with fast mode, and Run starts each tool, through runuser when the effective uid is 0, waits up to 60000 ms, and keeps the merged output as m_error on failure. None of that logic is wrong. The problem is only layout: several statements are wrapped in ways the formatter rejects, so it would rewrite them.

The cause is that this code was written or edited without the formatter applied afterwards. The sort call with its lambda goes past the column limit on one line. The same is true of the chown condition. The initdb and pg_ctl argument lists are broken at points the formatter would not choose. In Run, the waitForFinished expression is split even though the formatter would put it on one line after the equals sign. The other affected files have the same kinds of mismatch: a name built from the test suite and test name, a CallForBytes signature, a load_buffer_inplace condition, and lower_bound lambdas in the sheet cells code. In one test source, "exchange/ProviderMerge.h" sits in alphabetical position, but the formatter wants it first, probably as the main header of that test.

I will run the project's own clang-format over the affected files and accept its output as it is. I will not hand-tune the wrapping. The code itself suggests some alternatives. I could pull the argument lists into named QStringList locals, or factor the shared pg_ctl arguments (-D, data, -l, log, -w, -t 30) out of the constructor and Restart. Either might read better, but it would change the code's structure and mix a refactor into a pure formatting pass. That would make review harder. Keeping the change to whitespace and include order means a reviewer only has to confirm that the tokens did not change.

The risk is small but real. A reflow must not alter string literals or argument order. The -o option string with listen_addresses, the socket directory argument, port 5432 and fsync=off has to stay byte-for-byte the same. So does the order of arguments passed to initdb, pg_ctl and runuser. In Run, the `+ args` that joins the runuser prefix list with the tool arguments ends up on its own oddly indented line. That looks strange but is the formatter's choice, and the precedence is unchanged. Moving the ProviderMerge include first is only safe if no header in that file depends on something included before it. Since it is the unit's own header it should be self-contained, but I will let the build confirm that.

Nothing else should need to change. Other files may still drift from the formatter, and running it over the whole tree is probably worth doing in the same pass so the check stays clean. I will also make sure I am using the formatter version the project expects. Different versions wrap lambdas and long boolean expressions differently, and using the wrong one would just move the churn somewhere else.

There is no new behaviour for a test to cover. The check that matters is that running the formatter again over these files makes no changes. Beyond that, the existing suite should build and pass unchanged. That includes the tests that start, restart and drop the private PostgreSQL server, and the provider-merge and sheet-cell tests, which confirm that behaviour did not change.